The insurer simulator can only answer each request freshly, so there is no way to see how a client behaves when it gets back an answer that was really produced for an earlier request. That is a case the client must detect and reject. We want the simulator to be able to save the SOAP envelope of its answers to a file. We also want it to answer every request with the envelope stored in such a file, sent byte for byte. A file that cannot be read or is empty should stop startup with a clear message.

Right now the simulator's main program parses port, bind address, worker count and TLS options into Options. It copies workers and tls into ServeOptions and then hands the bound context to the serving code. Every answer is built fresh by the operation. To test a client against a stale, resent answer, I need two modes. One writes out what the simulator sent. The other answers with exactly those bytes again. On the command line these become a file-valued --record and a file-valued --replay. I parse them the same way as the existing single-value options, one more branch each. The usage string and the header comment need to describe them.

The serving side holds the real work. I extend ServeOptions with recordFile and replayFile and add a loadReplay that sets both up before any connection is served. main has to call it after filling ServeOptions and before TLS setup and serving. If it fails, main returns 2, which puts it with the other startup errors and not with a run-time failure. I keep the replay bytes in process-wide state that is read-only once serving starts, so the workers can share it without locking.

For recording, I wrap the context's fsend to capture the raw output. I then write everything after the HTTP header's blank line. That beats re-serialising the response, because it keeps the envelope exactly as the client received it, including any WS-Security signing or encryption. The record file is overwritten under a mutex, so the last answer wins. Replay skips the security check and the real handler and sends the stored bytes as text/xml. The usage line puts --record and --replay as alternatives, but parsing accepts both. I leave that as it is.

Tests should cover three things. First, a recorded file replays to an identical body. Second, a missing or empty replay file gives a nonzero exit with the message. Third, a client rejects the replayed answer for a later request.